In a KWA mode, kw_conceal returns KW_ERR_NOT_SUPPORTED, so a lost frame can only become silence. Each caller also has to decide on its own what to play for a frame the encoder never sent. The GStreamer decoder and the Python binding both carry their own copies of this rule: KWE conceals, KWA is silence.

I want kw_conceal to conceal lost frames in every mode. I also want kw_decode given 0 bytes to play a frame not sent the way the project's receivers do. That way every caller gets the same result from the library.

Today kw_decode always wraps the input in a span, even when bytes is 0, and hands it to kwe_decode or decode_frame as if it were a real frame. kw_conceal rejects every mode that is not variable_rate. Because of this, kwdec's fill_missing_frame and the Python Decoder's decode_one each branch on variable_rate. They call kw_conceal for KWE, and for KWA they fill the output with zeros or treat KW_ERR_NOT_SUPPORTED as meaning silence. So the rule for a frame not sent lives outside the library, and a lost KWA frame has no concealment at all.

KWA now gets real concealment, declared beside conceal_frame. It rebuilds a frame from the spectra of the last two decoded frames and fades further with every loss in a row. kw_conceal then just dispatches on variable_rate. I am putting the frame-not-sent rule into kw_decode at bytes == 0 rather than adding a new entry point, because an empty frame is exactly what callers already hold: the Python binding gets b"" and GStreamer gets an empty buffer. For KWE, a frame not sent is still concealed. For KWA it is zeros, and the decoder state must stay as it was so that the next frame decodes as if it followed the last one sent.

There is one subtlety. The frame before a KWA gap and the frame after it are not neighbours. A later loss must therefore not measure a phase step across the gap, so the not-sent path has to note the gap for the concealment. I also build the input span only when bytes is nonzero, so a null pointer never becomes a span. The argument checks at the top of kw_decode still need a look to confirm they accept a null frame with 0 bytes. KWA concealment does nothing while the decoder is not ready, so I should check what the output holds if a loss comes before any frame.

The decoder setup has to allocate the KWA history, spectrum and phase-step buffers and a shared forward plan. For KWE it should keep only the saved copy. The callers shrink to kw_conceal for a loss and kw_decode with 0 bytes otherwise, and the binding's docstring no longer promises ERR_NOT_SUPPORTED. The GStreamer gap test should compare the element against the library driven the same way. It should also pin down that only a KWA frame not sent is silence, and that every concealed frame, KWA included, carries sound.